The demo form tests have grown small wrappers and split-up cases that add little. A one-line helper only turns a place lookup into a yes/no, when the lookup's own result already reads as that. The notes-box check needs two statements to test how the text ends, and a failure does not print the text. The resize check sits in its own test right after the places test it belongs with. I want these tests shorter and more direct, with the same coverage, and with clearer failure output, so they are easier to read and maintain.

The fixture has a protected FindPlace that returns an optional Rect, plus HasPlace, which only calls has_value() on it. HasPlace is used just in the list test: to check that "list.11" is missing before scrolling, and that "list.11" is present and "list.0" gone after typing "d". gtest's EXPECT_TRUE and EXPECT_FALSE take anything that converts explicitly to bool, and std::optional has that conversion. So FindPlace can be passed straight in and HasPlace can go. Place stays, because it also reports a missing name through ADD_FAILURE.

The notes-box test asserts the text has at least 6 characters, then compares the last 6 with "\r\nmore". A single ends_with check says the same thing, and it covers the short-text case on its own: a shorter string cannot end with that suffix, so the size guard is no longer needed. I'll stream the text into the failure message, so a failing run shows what the box actually holds. ends_with is a C++20 member of std::string. I still need to confirm the test target builds as C++20; it probably does, but I'll check before relying on it. The find for "Notes\r\n" stays as it is.

The resize check now lives in its own test, ANewSizeIsReported. It moves the form to 700x360 and expects exactly the "form size 700x360" line in the log. I'll fold it into the end of the places test and rename that test PlacesAreAnnouncedAndNestWithoutOverlappingAndANewSizeIsReported. The places test ends by comparing the form's height with the bottom of the sections plus the 12 margin, so the resize then follows directly from the layout it has just checked. One edge case matters here. That test already calls TakeLog once, right after AnnouncePlaces. The resize expects only the size line, so nothing between that first TakeLog and the Move may write to the log. The checks in between look like pure reads of places and rects, so probably nothing does, but if something does, the equality will fail and show it. The comment above the test may also need a word about the resize.

Coverage should stay the same. The list test still pins that "list.11" is absent before scrolling and that the places follow the list once December is picked. The notes test still pins the ending and the "Notes\r\n" part. The merged test still pins the announced lines, the nesting, the form height and the single size line after a resize. The script tests elsewhere are being tidied the same way, with the syntax-error cases joining the statement test.